When a page is fetched through a SOCKS proxy set in the environment (all_proxy, e.g. socks5://host:port) and the proxy's name does not resolve, the error should name the proxy and say it was not found, not blame the page's own host. Otherwise users end up chasing the wrong failure.

The HTTP client already turns proxy trouble into messages that name the proxy. An http_proxy whose name does not resolve gives "the proxy quill-no-such-proxy.invalid:3128 was not found", and a refusing or silent proxy is named too. A SOCKS proxy taken from all_proxy probably fails down a different path. libcurl most likely reports the failed lookup in a way the client's error mapping reads as the target host not resolving, so the message names the page's server. I still need to check which code libcurl returns for a socks5:// proxy that cannot be resolved, and how the mapping picks between proxy and host.

The fix belongs in that mapping. It should know a SOCKS proxy is in use and credit the lookup failure to it, formatted as host:port just like the HTTP case. It should not be a special case for one message. The socks5h variant, where the proxy resolves names itself, needs a look too, so that a target that fails to resolve is still blamed on the target. The test adds a row to ProxiesFromTheEnvironment: all_proxy set to socks5://quill-no-such-proxy.invalid:1080, fetching the fixture's /index.html, expecting "the proxy quill-no-such-proxy.invalid:1080 was not found".